Several lines in this file, and in others across the project, run past the width the project formats to. Long conditions in the encoding detection and the pool folder listing, and the repeated calls in the folder error message, are hard to read and review. In the folder message in particular, three branches repeat the same long call and differ only in the reason text. These lines should fit the width, and that repetition should go. What the program does must not change: the same encodings are detected, the same files are listed, and the same messages are shown.

In ForeignEncoding, the UTF-32 byte-order check puts both startsWith tests on one line. The loop that decides UTF-16 from the share of zero bytes on one side of each pair does the same with its condition. In ReadPoolFolder, the test that keeps non-hidden names longer than four bytes ending in ".ini", compared without regard to case, is also on one line. FolderProblem is the worst case. ENOENT and ENOTDIR each return their own text. EACCES, ELOOP and the default each build the full PoolFolderUnreadable message with shown and a reason, so the same long expression appears three times.

For the plain conditions I break the line at a top-level && or ||, with the operator at the end of the line and the rest indented under the opening of the condition. Only the layout changes, so precedence and short-circuit order stay as they are. The QByteArrayView literals keep their explicit length of 4, so the embedded zero bytes still count. For FolderProblem, wrapping each of the three returns would still leave the repetition. Instead I set a local QString why in those cases, break out of the switch, and return the PoolFolderUnreadable text with shown and why once after it. ENOENT and ENOTDIR still return early. EACCES gets SettingsNoPermissionText, ELOOP gets SettingsLinkLoopText, and any other errno gets strerror through fromLocal8Bit, exactly as before. Every path through the function now ends in an explicit return. Before, that was true only because every case returned.

Other files need the same treatment. The pool form's column width call, the settings load buffer size, the state file permission constant, and the instance listener set-up and request building all have long lines. Where one expression is clearer split into a named value, such as the expected size or the deadline, I name it rather than wrap it. The socket watcher in the instance code changes what it checks, and that change needs its own careful look. It is not formatting.

Tests should confirm that nothing moved. FolderProblem should give identical text for ENOENT, ENOTDIR, EACCES, ELOOP and some other errno. ForeignEncoding should still report UTF-32 for both four-byte marks and UTF-16 for both two-byte marks. It should also report UTF-16 for zero-padded Latin text on either side, and nullptr for plain text. ReadPoolFolder should still skip dot files and a bare ".ini", and list ".INI" names.